In the round trip of alpha.ens, level 59.54 has two alphas, but only one stays with it. The other is written out among the unplaced alphas. Both alphas should stay under their level, so that the only expected difference is the B record, which an alpha decay does not convert.

The table of expected differences documents this loss as accepted behaviour. For alpha.ens it expects the "  B " and "  A " cards to disappear and an "  A " card to reappear, and its comment explains that the second alpha at 59.54 ends up unplaced. That is a defect in how a second alpha on one level is kept, not a real property of the format. Where the placement goes wrong still needs a look, probably in how alphas are attached to their level during creation or rendering.

Once both alphas stay on the level, this entry must shrink to the B record alone with nothing added. The comment should also drop its explanation about the unplaced alpha. Keeping the old entry would hide a regression, so the tighter expectation is the test: it confirms that the level's two alphas survive the round trip and that no stray unplaced alpha appears.